Several invariants in the code are assumed but never checked. Examples are the card generator's column filling, board and table indices, and the board shape. When one of them breaks, the code either quietly returns or reads out of range. Breaks should fail loudly at the point of violation so that bugs surface early instead of corrupting play.

Today `calc_a_row_1_n` picks a bit from `ahead` or `free` without branching, and if `pick` is zero it simply returns with a comment claiming this cannot happen. That silent return hides exactly the bug we would want to see: a column left partly unfilled. I want to turn it into an assertion that `pick != 0`. After the loop, I also want to check that when `first` lies within range (`first <= count`), `free` has gone to zero, which means the column ended up a permutation of 1..N. I am writing `first > count || free == 0` so a first value outside the range does not trip it. I am including `model/assert.h` rather than using plain `assert`, so the whole project shares one macro.

The same macro is going into related places: the `BoardView` accessors, `ControlSet::operator[]`, `CardTable` indexing, the `FixedTables` piece/picture round trip and the shape in `FrmMain::set_feld_const`. Tests should pin down that generated columns are permutations for every N and that out-of-range indices trigger the assertion.